The tokenizer's model and dictionary loaders (HMM model, main and user dictionaries, idf and stop-word files) each open their file their own way and echo the raw path string when opening fails. Some paths, probably non-ASCII ones, may not open or may print unreadably. All loaders should open and report paths the same, dependable way.

In HMMModel::LoadModel I currently build a std::ifstream straight from file_path.c_str() and, if is_open() fails, LUMO_CHECK logs "open " plus the raw path. DictTrie::LoadDict, DictTrie::LoadUserDict and KeywordExtractor's LoadIdfDict and LoadStopWordDict follow the same pattern. So how a path string becomes a file, and how it looks in the log, is decided in several separate places. Probably the narrow constructor is what breaks on some platforms, and the raw bytes are what garble the message.

Rather than patch each loader, I am adding a shared limonp InputFile header. Its OpenForReading opens an existing stream in place, and its ShownPath formats a path for messages. Every loader calls the pair, so one fix reaches them all. The LUMO_CHECK on is_open() and the "open … failed" wording stay. A test should open a dictionary whose path has non-ASCII characters and check the failure text for a path that does not exist.